PDF export cannot embed fonts with CFF outlines, such as common .otf files. Only fonts with TrueType outlines are accepted, so text set in a CFF font cannot be written into the PDF. These fonts should embed like TrueType fonts, and the output should stay a valid PDF.

Today `add_font` returns -1 whenever `FontSource::usable` fails. That check requires `loca` and `glyf` alongside `head`, `hhea`, `maxp` and `hmtx`, so every CFF-flavoured OpenType font is refused. The font side will report which outline kind a source has. A CFF font can then embed as an OpenType font file, using `/FontFile3` with `/Subtype /OpenType`, instead of the `/FontFile2` stream with `/Length1`. I prefer this to extracting a bare CFF table because the subsetting and width code can keep working on sfnt tables. When both `glyf` and `CFF ` are present, the TrueType outlines should win.

In the writer, I update the `add_font` comment to say both outline kinds are accepted. I also add an `opentype_` flag that records when an OpenType font file was embedded. `finish` probably needs it to declare a PDF version new enough for that kind of font file, and that still needs a look. A test should add several CFF fonts, check that `add_font` returns 0, draw styled runs with them, and confirm that `qpdf --check` passes.